The game screen still reaches the string-input drawing, along with map, window and other per-frame work, through indirect SubsystemHooks slots. That makes the frame order hard to follow and keeps needless wiring alive. The screen should call these steps directly, and the order in which the string-input boxes are drawn should stay the same.

Today WireStringInput fills two SubsystemHooks slots with lambdas. DrawStringInput settles leftover entries with SettleStringInputs and then draws the main interpreter's box. DrawCommonEventTriggerInput draws the box of each active CommonEventTrigger's front interpreter. The game screen is the only consumer, and its code can include the interpreter and string-input headers itself. So the indirection adds nothing but a hook table entry. I'm moving both bodies into the game screen as local helpers, the same way the parallel-page drawing becomes a plain function in the event wiring. The hook list loses these entries, so this file no longer needs subsystem_hooks.h or interpreter_records.h. MapHooks().DrawStringInput stays wired here, because the map still reaches the box drawer through its own services.

The ordering matters most. SettleStringInputs has to run before any box is drawn in the frame, so the main box comes first, then the parallel pages, then the common events. The wiring census test also has to stop naming removed hooks such as UpdateMap. A test should check that a reset's stale entries are dropped before the first draw, and that only active triggers draw.